The command-line "snapshot" command can save a picture of the neck, the keyboard, both, or the whole main window, but not of any other window the program opens. We want pictures of the chord file editor, the settings window, the About window and the Help window for the README. They should be taken the same way, as they look when opened over the main window, in PNG only, with the same optional 2x scale. The main window must stay usable afterwards, and the syntax message should list the new choices.

Today the snapshot command parses its first word with choiceAndFile into a std::optional<PrintChoice>. For "neck", "piano" and "both" it holds a PrintChoice, and for "window" it holds std::nullopt. A present choice goes to window.savePictureTo. The empty optional means the main window: the code refuses anything but PNG, because widgets drawn into SVG lose their look, and then calls SavePicture with window.size(), a scale of 1 or 2, and a painter callback that renders the window. A single nullopt cannot name five different windows, so the optional has to grow into something richer.

I'll make the choice a std::variant<PrintChoice, WindowShot>, with WindowShot an enum of Main, Editor, Settings, About and Help. std::get_if<PrintChoice> keeps the printing path as it is. Everything else falls through to the existing PNG check and then to one helper that takes the main window, the shot, the file and the scale. I could keep the optional and parse a second word, but putting every name in the same choice table keeps the syntax flat: "snapshot about x.png". It also lets the existing syntax error list them all. The PNG-only message becomes plural, "the windows are saved as PNG only", and the syntax string lists editor, settings, about and help and says "the windows: PNG only".

Inside the helper, a small lambda shows a widget, processes events so it lays itself out, and saves it with SavePicture using the widget's own size, as the main window already does. Settings and About can be built on the stack with the main window as parent. Settings takes model().appearance() and backgrounds(). About takes a SlidingPuzzle, and I'll give it a fixed 1. Help has no natural size, so I'll resize it to 760 by 540 and open modes.html so the picture has real content. Stack objects are destroyed when the function returns, so nothing is left open over the main window.

The editor is different. It opens through ShowChordFileEditor rather than a constructor I can call here, so after opening it and processing events I'll look among QApplication::topLevelWidgets() for a visible EditorWindow. I'll save that one, close it and process events again so the main window stays usable. If none turns up I'll return a FileError saying the chord file editor did not open, and that surfaces as a BadCommand. One thing still needs a look: whether ShowChordFileEditor can ask a question first, or refuse when a window is already up, in the headless run.

The new includes are the editor, help and about window headers and SlidingPuzzle, plus <variant>. I should confirm that SettingsWindow's header already comes in through the existing includes. I should also check that the enum's switch covers every case, with a fallback return after it so the compiler is satisfied.

The test for the syntax message must match the new string and the plural PNG message. A new test should snapshot editor, settings, about and help in one script, then press a key and dump. That proves the main window still takes input and its state comes out as expected, and it reads the output's ending because Qt's offscreen platform may print warnings earlier. It should also check that every PNG is wider than 150 and taller than 100, so an empty or collapsed window fails.